The helper that turns "\r\n"-stacked failure texts into plain terminal line ends is declared in the shared command header and defined at file scope. It is really only needed in this one file. It should be private here, so the header no longer advertises it to other command files.

Right now TerminalLines sits after the anonymous namespace with external linkage, and its declaration and comment live in the header next to AddBoothCommand. The only other caller is the report pdf command, which builds its own "\r\n" message just to pass it through the helper. That message is a literal I control, so it can simply use "\n\n" and stream the path directly. Once that is done, the helper has no reason to be public.

I'll move the definition, with its comment, into the anonymous namespace above RunPending. I'll also drop the declaration from the header. Making it static would also work, but the file already groups its helpers in the namespace. The stripping logic itself stays as it is: a "\r" is dropped only when a "\n" follows, and a lone trailing "\r" is kept. A test should pin down that the report pdf output still prints the stored-file line, a blank line, and then the path. I still need to check that no other file calls TerminalLines.